Exporting block E currently drops the client's E115 lines and rewrites E116/E250 from the settlement, losing their own reference months, revenue codes and split payments. When the settlement agrees with the imported file, block E should return those lines exactly as the file had them. When the settlement disagrees, it should write its own obligations and give a warning.

To write the client's lines back, I have to keep them after import. Today that is not possible. Obligations keep only code, value, due date, revenue code and reference month, and E115 is not read at all. I'm adding a table, HS_OBRIGACAOEFD, that holds each record's raw text per import, filial, tax and period. That also means the re-import cleanup must delete from it. A new table means the schema moves from version 6 to 7, so every migration message that names the target version now says 7.

In this test, a version-1 database with repeated CFOPs must still be refused. The error should now say it cannot be updated to version 7 of the schema. It should still list both offending ES02_CFOP ids, and HS_VERSAO should stay at 1. Only the version number in the expected text changes. I should check whether other tests hard-code version 6 and need the same update.